When a measurement started from the logger panel fails, the retry question only gives the time-out or the error text. The measurement may already have stopped and cleared the logger, so the user can't tell whether the data is gone. The message should also say what the logger holds now, or that it could not be read.

Today AskRetry builds its question inline: text 10024 for a time-out, otherwise text 10018 followed by the actions' ErrorText. LoggerStartExecute uses it after every failed wait. That question says nothing about the logger's state, and a failed start may already have wiped the readings. I want to pull the failure wording into a const FailureText, so AskRetry and a new ReadBackAfterFailure say it the same way. I add <QString> to the header for the return types. The read-back has to capture the failure text first, because CheckLogger and WaitForOperation replace the error state. A cancelled read still raises cancel. A failed read falls back to text 10249, and a good one uses the panel's LoggerHoldsText. The generic AskRetry stays for ReadLogger's own failures.

A test should pin down a measurement whose start hangs up: the popup shows the failure text and then the could-not-read text, and Cancel ends the loop and disconnects.